The help text no longer matches how pictures are read and matched. It still says `-p index` is the default for BMP, and that a BMP read by auto or NAME is read by its colours. It also describes the palette distance as plain CIELAB and says nothing about what a refusal reports. Today a BMP is read by its colour table indexes, unless that table holds the C64 colours out of their order. Matching now weighs lightness fully and chroma and hue less for saturated colours. A refused colour is named with its first pixel and its distance. Users need help that describes this.

Two places describe this. The `-p` entry in `Options` is a fixed, column-wrapped block that presents index as the BMP default and says auto or NAME read a BMP "as a PNG". The palette paragraph in `HelpText()` is built with `Join`. It interpolates `MaxPictureColours`, `ForeignColourDistance` and the two MiB limits. It calls the matching "the least total distance in CIELAB" and puts "(CIELAB)" after the refusal distance. Both are now wrong. The BMP reader and the palette matching have changed elsewhere, and the refusal messages now say "lies 36.3 from it (at most 25 is taken)" and name the first pixel.

I am rewording the text in place rather than restructuring the help. The `-p` entry still lists auto, NAME and index, but it says how a BMP is read. It is read by its indexes, or by its colours when its palette holds C64 colours out of order. Auto and NAME read the same pixels by colour. In the paragraph I describe the weighting the way CIE94 does: lightness counts in full, and chroma and hue count less the more saturated the C64 colour is. I drop "(CIELAB)" after the threshold, because the number is no longer a plain CIELAB distance. I add that a refused colour is named with its first pixel and its distance.

The fiddly part is wrapping. The `Options` lines must stay aligned at the description column. The tail "PNG and BMP OUTPUT and" ends up as a short line, which is acceptable. In the `Join` pieces, the "longer than" now ends a line, so the next line starts with "\n  " before the MiB number. A help-output test, if one exists, probably needs its expected text updated. It should also check that no line exceeds the usual width.